The check for whether a run is the initial load ("CARGA INICIAL") is duplicated. Each export module defines its own file-local helper that compares the load's TipoArq against that literal. These include bank reconciliation, material movement, almoxarifado, bank and cash movements, real estate and movable assets, and loans. If the literal or the rule ever changes, every copy has to be found and edited in step. I want a single authoritative place that answers "is this an initial load?", with every module asking it, and no change in output.

Today this file has its own anonymous-namespace `cargaInicial(const TdmArqs&)`, which returns whether `e.carga().TipoArq == u"CARGA INICIAL"`. It is used in four places. `dataDaConciliacao` picks 1 January of the exercise or the run's year/month/day. `consultaConciliacao` picks the date of the previous balance. `dataDaOcorrencia` handles occurrences "1" and "6" and the fallback for other occurrences. Byte-identical copies of the helper sit in five other modules. The predicate is really a property of the load descriptor, not of any one export, so it belongs on whatever type `e.carga()` returns.

I plan to give that load type a `cargaInicial()` member that performs the same TipoArq comparison. Then I delete every local copy and call `e.carga().cargaInicial()` directly. I could instead move the free function into a shared engine header that still takes `TdmArqs&`. But the only data it touches lives on the load, and a member also serves code that holds the load without the whole `TdmArqs`. The behaviour must stay the same as the removed helpers: a plain equality against "CARGA INICIAL", with no trimming or case folding. Otherwise some loads would switch branches silently. The type that carries TipoArq still needs a look to confirm it is the struct returned by `carga()` and that it can take a const member.

Every module whose local helper goes away must switch in the same change, or it will not compile. The compiler will catch any missed call site. A test should build a load with TipoArq "CARGA INICIAL" and one with some other value. It should assert that the new predicate returns true and false respectively. It should also assert that `dataDaConciliacao` gives 1 January in the first case and the run's date in the second.